When an empty-state illustration's drawing cannot be read, the error icon shown in its place is small, yet the widget still asks for a large 200 by 200 area. This leaves a big blank box around a tiny icon. The illustration should take only the space of the icon it actually shows.

Right now EmptyIllustration::sizeHint returns the drawing's sizeHint when it loads. When m_svg->failed() is true it returns a fixed 200 by 200 instead. The drawing widget already shows the error icon when loading fails, so its own sizeHint probably reports the icon's size. That makes the fixed fallback the only cause of the oversized badge. I considered shrinking the fallback constant to the icon size, but that would duplicate a number the drawing already knows and could drift apart from it. It is simpler to always return m_svg->sizeHint() and drop the failed branch.

The test currently pins the missing-asset case to 200 by 200, so it has to change. For a path that does not exist, it should check that the hint is 24 by 24. It should also check that the hint equals missing.drawing()->sizeHint(), so the two stay tied. The loaded case keeps expecting the drawing's own 200 by 200.